When a file is being sent and the receiving module stops reading, the send thread blocks writing a chunk. Pausing or stopping the transfer then hangs until the connection drains, which may be never. Pause and stop should take effect promptly even when the peer stalls.

Right now SendFileThread::Entry reads a chunk and hands it straight to m_panel->SendBytes. If the module on the other end has stopped reading, that call can block indefinitely. While it is stuck, the thread never gets back to check whether it has been asked to pause or end. So the user's pause or stop does nothing until the peer frees up. The cause is that the only blocking point sits outside any check of TestDestroy.

Instead of making SendBytes itself interruptible, I'll wait before each write until the connection can take a chunk without blocking. I'll poll the panel's WaitSendable with a short timeout, 20 ms, and call TestDestroy between polls. That check is probably also where a pause takes hold, since wxThread pauses at TestDestroy. This keeps SendBytes unchanged. It assumes WaitSendable returns true once at least one chunk fits, which still needs a check.

If the thread is asked to end while waiting, I break out of the loop without posting a failure. The final progress report after the loop still runs when the bytes read differ from those last reported. I'll declare the helper in the header.

A test should stall the reader and confirm that both pause and stop return within about one poll interval, and that no error is reported.